The order tool and the hibernate tool each hand-build the same refusal when this tick's required floor consultations are still missing. Only the error text differs. The refusal should be defined once, so the gated tools stay consistent in shape, fallback and missing-list behaviour.

Today place_market_order, when a trading worker is running, asks st.desk for missing_required_consultations. If there is no desk yet, it asks a fresh desk::TurnTrace, which means a turn that marked nothing misses every required consultation. If anything is missing, it returns a tool_result with ok false, the error string and the missing names. hibernate_trading_session repeats the same block, except it runs whether or not a session is active. That duplication lets the two drift apart, for example if one loses the empty-desk fallback.

I'll put a helper beside tool_result. It takes the AppState and the blocked message and returns an optional serialized refusal, or nullopt when nothing is missing. Each tool then co_returns the refusal if one is present. I keep the per-tool message and the call-site condition: the order tool stays inside its running-worker check, and hibernate stays unconditional. I'm not folding that condition into the helper. The helper's declaration needs a comment in the header. Tests should pin down three things: with a null desk, every required consultation comes back as missing; a complete desk lets the order or hibernate proceed; and the JSON keeps ok, error and missing for both tools.